A serial device entry in devices.toml can only set a baud rate. Every port is opened as 8N1 without flow control, and the baud falls back to a hard-coded 9600. Displays set to other parity, data bits, stop bits or handshaking cannot be driven. Users need to set these per device. Anything left unset should come from the chosen command set's factory settings instead of a fixed default.

Today setUpDevices builds each SerialSettings from entry.baud and the command set looked up from entry.commandSet. The entry's baud defaults to 9600, and nothing else about the line can be configured. I am giving DeviceEntry optional baud, parity, data-bits, stop-bits and flow-control values. I am also giving CommandSet its own factory line settings. Here I look the set up first and pass entry.lineSettings(set->line), so whatever the entry leaves out comes from that set. This keeps one source for defaults, rather than hiding a 9600 constant in the entry or the port code.

The set pointer is now dereferenced for set->line. That assumes findCommandSet never returns null for an entry that got this far, so config validation probably still needs a check that it rejects unknown command-set names. The other SerialSettings constructions also need converting to the line-settings form. Tests should pin down that an entry without baud reads as unset and that a partial entry merges with the set's defaults.